When clearing the database from the clear-database dialog fails, for example on a database error, the error escapes the button's click handler and nothing reports it to the user in the usual way. The failure should show as a normal error message, like other dialog actions, instead of escaping unreported.

Right now frmCisteniDB wires the clear button's clicked signal straight to ClearDatabase with a plain connect. Whatever ClearDatabase throws goes up through Qt's signal dispatch. Qt does not handle exceptions there, so the user probably never sees a proper error message. The same gap exists in other dialogs: the name, ring name, currency edit and settings dialogs. There I'm switching the action buttons to ui::connectGuarded from errorguard.h, so this dialog should behave the same way.

I'll include errorguard.h and route the clear button through connectGuarded with a small lambda calling ClearDatabase(). Keeping the plain connect and adding a try/catch inside ClearDatabase would spread the handling over many places, so I'd rather keep it in one helper. Cancel stays a plain connect to reject, since it cannot fail. A test should make ClearDatabase throw a database error, then check that the error is reported and that the exception does not escape the click.